Pointing the programmer at a named pipe instead of a serial device can hang it: opening a FIFO that nobody writes to blocks forever. Like /dev/null, any device that is not a terminal should be refused promptly with ENOTTY, so a wrong --port gives a clear error instead of a stuck run.

The only check on this today is that opening /dev/null makes Open return 0 and LastOpenError report ENOTTY. /dev/null opens at once, so it cannot show whether the open itself can block. A FIFO with no writer would hold a blocking open() forever. CSerialPort::Open probably needs a look, so that it opens without blocking and then rejects the descriptor because it is not a terminal. It should not wait for the other end. I want the test to cover that failure directly, not rely on reading the code.

I extend NonTerminalIsRefused rather than add a separate test. The loop runs both /dev/null and a fresh FIFO through the same two expectations, tagging each failure with the device name. The FIFO goes in a mkdtemp folder under /tmp so parallel runs don't collide. The test removes it with unlink and rmdir afterwards. That needs sys/stat.h and unistd.h. If the open still blocks, the test hangs, which is a clear signal in itself.